HttpClient::Open should accept the request method only in a normalized form. An empty method should mean GET, and mixed- or lower-case names should go out upper-cased. Anything that is not a plain token, such as text with spaces, CR/LF or characters like '@', should make Open fail instead of being written into the request line.

The method string handed to HttpClient::Open probably reaches the request line much as the caller wrote it, so "get" may be sent verbatim. Something like "GET\r\nX: y" would end up as a malformed request line with an extra header. I want Open to be the single point of validation. It defaults an empty verb to GET, upper-cases letters so "Delete" becomes DELETE, and rejects any verb that is not made only of HTTP token characters by returning false. Failing at Open is better than failing at Send, because the caller learns early and nothing partial is ever queued. I still need to check how Open currently stores the method and whether Send or other code touches it.

The test runs a table of verbs against the echo server. Each valid verb must open, send, and arrive as the expected upper-case method. The spaced, CRLF-bearing and '@' variants must fail to open. One client is reused across cases, but every refused case comes after all the valid ones, so this does not check that a refused Open leaves a later valid one working.